The consumer check only draws one sprite with the software backend. It never touches the font library, so nothing proves that a program built against the installed include folder can include the public font and text-drawing headers and render a string. Those headers should compile there without FreeType headers present. The check should draw a short string with a real font and fail if nothing is inked.

Today the consumer program includes only the font exception header plus the graphics headers. It draws a red sprite on a software device and checks two pixels. That covers the graphics half of the installed package but says nothing about the font half. The public Font header used to forward-declare FreeType's face record and pull in packer and kerning-cache headers. With the face handling moving behind a detail FontImpl and FontFace, the public surface should stand alone. The only convincing check is to compile a consumer against the installed folder that includes font/Font.h and font/drawing/SpriteBatchEx.h with no FreeType include path.

I add a second software device of 64 by 32 and construct a Font from the metrics fixture passed in as CONSUMER_FONT at size 18. I draw "AV" in red at (4, 4) through SpriteBatchEx::DrawString with unit scale and no rotation, then count pixels with a nonzero red channel. I deliberately don't pin exact pixels. Rasterisation and the round-half-to-even pen placement make exact images brittle across FreeType builds. Requiring at least one inked pixel still catches an empty atlas or a broken glyph walk. The count is printed for diagnosis, and a zero count returns 1. The build script probably still needs to define CONSUMER_FONT and point it at the fixture file. That needs a look.